The UI tests around the guide window and restoring the main window's geometry have become wordy. They use locals that appear only once, split one outcome across several expectations, and stream long diagnostic messages. I want these tests shorter and easier to read while still checking the same behaviour: Ctrl+F opens a find field that locates Chinese text, and the window comes back where it was left.

Today the guide test presses Ctrl+F and stores `findField()` in a local `find`. It expects the field to be visible, sets the Chinese text directly because QTest types ASCII only, presses Return, and then compares the browser's selected text with EXPECT_EQ. I want to drop the local and call `main->guideWindow()->findField()` each time. The visibility check and the selection check become one EXPECT_TRUE. This moves the visibility check to after Return, so the test now also requires the field to stay open once a search runs. That is probably true, but I should confirm it in the guide window code. The cost is the diagnostics: EXPECT_EQ printed both strings when they differed, and a combined boolean will only report false. For a test this narrow I accept that.

In the geometry test, the condition stays exactly the same. If the saved rectangle `left` lies inside the screen, `geometry()` must equal it. Otherwise the frame must fit on the screen. Only the failure message changes: the four frameGeometry numbers shrink to `left.width()`. Together with the matching clean-ups in the print, sketch, readability and message box tests, every test except the sketch test, whose Recorder no longer keeps texts, should still check the same outcomes as before. They only say it in fewer lines, and each should pass on a correct build.